The fault-matrix tests for the three proxies do not cover one fault a client can hit: calling an operation on a proxy its factory just made, before it is bound to a channel. Each operation should get that case. The call should fail with an error that names the operation. Once the proxy is bound, it should work as normal with nothing left over. Fault text passed through a proxy should also be exercised with format conversions in it, so that any place that treats it as a format string gets caught.

The scenario list per operation today starts with the clean run and the call-throws faults. Nothing tries a proxy that has not been through initProxy. The lifecycle test only checks that two fresh proxies are distinct, and that on one of them channel() and cachedService() are null and serviceLookedUp() is false, which says nothing about what an operation does in that state. I want an Unbound fault. For it, the harness first replaces the three proxies with default-constructed ones. It makes the call and records what std::logic_error it threw, or notes that nothing or something else was thrown. Then it binds the proxies to the scenario's channel and runs the normal call. The expected outcome is the same as Fault::None, because the unbound attempt must not send, log, reboot or touch the caller's args. The new check in checkOutcome asserts that the recorded message contains the operation name up to its parenthesis. A name with no parenthesis is fine: find returns npos and substr keeps the whole name.

I am also changing kFaultText to carry %s, %n, %x, %d and %%. If any logging path uses the injected text as a format instead of writing it literally, the log comparison or the process itself will show it. The gmock header is needed for HasSubstr. The lifecycle test probably moves from channel() to checking getService's behavior, throwing before binding and doing a single cached lookup after it.